When options come before the command, the tool picks the command by looking for the first word anywhere that matches a command name. That includes an option's value. So with a port literally named "write", `vesk7t-cli -p write read` runs write instead of read. Options given before the command should be read the way the parser reads them: an option that takes a value consumes the next word. Only the word after that should count as the command, both when reordering and when suggesting corrections for a mistyped command.

Today CommandFirst uses find_if over args from index 1 for any word in `commands`. It requires that args[1] starts with a dash, then moves the found word to the front. It has no idea which options take a value, so in "-p write read" it seizes "write", the port's value, as the command. MistypedName has its own loop with a different heuristic: it skips a word whose predecessor is a dash word without '='. That treats every flag as if it took a value. The two guesses disagree with each other and with CLI11.

I want one walk, CommandWord, shared by both. It starts at index 1, skips any word beginning with '-', and skips one more word when that option is in `valueOptions`. It stops at the first remaining word. "--port=COM5" is not in the list, so it costs one step, which is right because it carries its own value. A value option at the very end would step past the end, so I clamp the result with std::min to args.size(). CommandFirst then reorders only when that word lies beyond index 1 and is a known command. Otherwise it returns args unchanged, so an unknown first word is still left for the parser to report. Compared with keeping a name-matching search and patching it, this reads the arguments the way the parser will.

The value-option list has to come from CLI11, collecting options whose minimum expected items is nonzero. The caller of CommandFirst needs the extra argument, which probably still needs a look. Tests should pin down several cases: "-p write read" reorders to read with "-p write" after it; "--port=write read" also picks read; "-p COM5 raed" stays as typed; a trailing "-p" returns args unchanged; and a command already first is untouched.